The log backup tests only run backups synchronously, on the caller's own thread. In the program, though, generations are written on a thread of their own while QSOs keep being saved. We need a test that exercises that real threaded arrangement. It should show that every generation written that way is whole and valid, and that closing the backup waits for the last one. We also want the benchmark to report what a backup costs.

The existing LogBackupTest cases drive backups with ImmediateBackupWorker, which runs the job inline. One case shows a trigger arriving during a write by holding the job and releasing it by hand. None of them runs the writing concurrently with saves, which is how the program works. I want a worker that starts each job on a std::thread. Start waits for any previous thread before spawning a new one, Wait joins, and the destructor waits too. That keeps at most one writer at a time. It also means the worker can never be destroyed with a live thread. I prefer this to extending the held-job harness, because only real concurrency can expose torn generations.

The test saves 45 records, calls Finish, and reads RecordsPerGeneration. I cannot predict how many generations get written or at which counts, since that depends on timing. So I assert only what must hold. The list is non-empty, the last generation holds all 45, and the counts are sorted, so no generation goes backwards. Each generation's FHLK0007 fileblock must also pass CheckFileblock against its catalogue layout, which catches a half-written file. Destruction order matters: the backup object has to be reset before the worker it refers to goes away. The benchmark gains a separate timing of the snapshot, which the triggering QSO waits for, and of the generation writing.